Deleted rows are carved out of free space with a layout each table decoder has to guess, such as the type-list length of the last intact row. The contacts decoder carries its own guess, which misses records and yields rows that are never real. Carving should recover deleted records in free space from the table's own schema and its live rows. It should report each copy only once, so decoders no longer supply a layout.

Right now ContactDecoder overrides carvedLayout. It uses reader.contactHeaderSerialBytes() as a byte count when that is set, and falls back to expectedColumnCount() otherwise. It also returns true from emptyFreePageMatches(). The table walk feeds that layout into parseCarvedRecord at candidate offsets, then skips all-NULL parses and rows equal to a live row. This is fragile because one intact row's header length decides how every carved record is split. The message, call and dump decoders carry copies of the same per-table knobs.

The shared walk is taking over carving. It scans the free regions of each page and reads the columns from a signature learned from live rows and the schema, and it skips duplicate copies by fingerprint. Once that happens the decoder has nothing left to say, so I am dropping both overrides here rather than keeping a hook the walk no longer calls. The stale comment above them probably needs a look too. visit() still branches on row.carved. Carved rows now carry rowId from the scan and firstColumn 0. A test should check that a deleted contact in a freeblock is recovered once, with the right fields, and that an older copy of a live row is not reported.